Lab networks and TUN paths each take a numbered slot so that several of them alive in one process get disjoint address ranges. Today the slot is reserved and handed back by two separate calls, so any owner that throws or returns early between the two leaks its slot. Later Labs then fail with "too many … alive at once" even though nothing is running. A slot should be held exactly as long as its owner lives and come back on its own when the owner goes away.

Today SlotPool keeps a label, a size and four 64-bit words of taken bits. acquire() scans, under a file-wide mutex, the first size_ slots (capped at 256), marks the first free one and returns its index. When all are taken it throws a LabError naming the label and the maximum. release() clears the bit under the same mutex. Nothing ties a release to an acquire, so every owner has to remember the matching call on every path, exceptions included. That is where slots get lost.

I am turning the slot itself into an owning object. Its constructor finds and marks a free bit in a caller-owned std::bitset<256> among the first `count` entries, keeps the result in a const `number`, and its destructor clears that bit under the same mutex. Copying is deleted, because two copies would release the same bit twice. A constructor that throws never marks anything, so a failed reservation leaves no trace. std::bitset replaces the hand-rolled word and shift arithmetic. The failure message becomes a fixed "more than N lab networks alive at once", since the label is gone. The old loop also stopped at 256 whatever the size. The new one trusts `count`, so I need to check that every caller passes at most 256.

Callers that used acquire/release, probably the Lab and TunPath code, have to hold a bitset and a Slot member instead. The LabError include moves to lab/Command.h, where the error type is now probably declared. The parentheses in ipv4Text can go, because shift binds tighter than &, so its output stays the same. Tests should check that two live slots get different numbers, that a number is reused after its owner is destroyed, and that one slot past `count` throws LabError.